The on-screen editor tests have helpers for reading screen pixels, driving the pointer and keyboard through xdo, and comparing screen grabs. Other on-screen suites now need the same helpers, for example to check that the editor is painted whole after a preset dialog closes. Today the helpers sit with the hosted-editor tests, partly inline in one test file. The check that covers the editor with a window and compares what gets repainted is written inline in a single test, while audio plays. These helpers and that check should be shared by every on-screen suite, so each suite does not write its own copy.

Right now this test file includes ScreenPixels.h and Xdo.h from the host test folder and calls everything through host_test::xdo and host_test::screenPixel. The class keeps its own grab and settled, and the file has its own differingPixels with a tolerance of 12 and a countNear. The input-level test builds the whole covering step inline. It makes a magenta CoveringWindow, lays it over the window's screen bounds, plays 30 blocks, asserts that every grabbed pixel is magenta, takes the cover away, plays 50 more blocks and compares the result with the lit picture. Other suites can't reach any of this without copying it.

My plan is to move ScreenPixels and Xdo under support/ and into the test_support namespace. differingPixels goes into the shared screen-pixel source with the same 12-step tolerance per channel, so the comparisons here still mean the same thing. The local near with its default of 6 can stay, because other code in this file still uses it. countNear is only needed for the cover assertion, so it goes once that assertion moves out. I'll pull in differingPixels with a using-declaration so the many call sites stay short. Every host_test::xdo call, here and in the spline/keys test file, becomes test_support::xdo. Nothing changes in behaviour, only the namespace.

The covering check is the part that needs thought. I could move CoveringWindow into support as it is, but the important detail is what runs while the cover is up. If the loop only spins, the meter decays and the uncovered picture no longer matches the lit one, and the test fails for the wrong reason. So the shared check, fullPaint, should take a Runner: a callable that is given milliseconds and keeps the host busy for that long. It returns an image of the whole editor that I clip to panelArea. Grab, settled and fullPaint should probably live with the shared editor-test base so every suite gets them. How fullPaint checks that the cover really hid the panel is its own business now, and I still need to check that it keeps an equivalent assertion.

To feed it, the audio helpers become class members. play(peak) clears a 2-by-512 block, sets sample 100 on each channel to the peak, processes it and runs the loop for 10 ms. playMusic(blocks) plays the same rising and falling sine-shaped peaks as before. playingSteadily(peak) returns a Runner that calls play once per 10 ms of the time asked for. The lambda captures this and the peak. That is fine, because the fixture outlives every call made inside the test body.

Timing should match the old test. steady(500) runs 50 blocks, where the old code called playFor(50). playingSteadily(0.0f)(1500) runs 150 blocks, where it called playFor(150). The old 30 blocks under the cover and 50 after it are now up to fullPaint's own timing, so I should check those durations are still long enough for the partial repaints to settle. The block and the MidiBuffer become private members, so they persist across calls, which they already did inside the old lambdas.

The test still needs to show three things: the highlight differs from the quiet picture by more than 50 pixels, the picture a full paint draws differs from the lit one by fewer than 20, and after silence the panel returns to within 20 pixels of quiet. The moved screen-pixel source also gets screenPointer for other suites. The preset dialog suites need the dismissal callback on showSaveFailed so they can check that the editor is repainted whole when the notice closes.